The PSID loader only understands version 1 and 2 headers. Version 3 and 4 files, which share the 124-byte header, are read as if their header were shorter, so their payload lands in the wrong place. Files cut short load "successfully" as zeros. An RSID file gets the same answer as random bytes, and a failed open or read gives no reason. Header zeros for init address, song count and start song are passed on raw.

I want versions 2 to 4 read correctly, including where the second and third SID chips sit. Truncated or empty files should be refused, and the header's defaults should be applied. Each load should also report why it was refused, with the system error where there is one, so the command line can explain the failure.

Today `parse_psid` reads the flags word only when the version equals `version_with_flags`, which is 2, and then skips four bytes. A version 3 or 4 header has the same 124-byte layout. Its last two of those four bytes hold the second and third SID addresses. Because the loader treats such a file as a 118-byte header, the flags go unread and six header bytes end up in the payload. I'll replace the equality test with a range, 2 to 4. The flags and those four bytes are then read for every long header, and the chip addresses are decoded only from version 3 on. A chip address byte counts only when it is even and in 0x42..0x7E or 0xE0 and up; it maps to 0xDxx0, and anything else becomes 0, meaning no chip. Both addresses, and the flags, are reset to 0 for a short header so nothing carries over from the previous tune.

The second problem is that running out of bytes is invisible. `read_some` returns short counts and the callers ignore them. A file that stops inside the header, or right after it, loads as OK with zeros. I'll add an `ended` flag to `ByteSource`, set whenever a read delivers less than asked. After the header this gives one check: if the header was cut short, refuse with LOAD_NOT_PSID before looking at the MUS bit. Payload reading moves into its own step that reports whether any tune data arrived. That means two address bytes when the header's load address is 0, then at least one byte to place. I prefer this to threading a size check through every read, because the zero-past-the-end behaviour stays simple and a single flag answers the question.

A refused file should leave nothing behind. On LOAD_NOT_PSID I'll clear the image again and reset `irq_mode`, since a partial payload or the return stubs may already have been written. A read failure still wipes the image and returns LOAD_CANNOT_OPEN as before.

Callers also need the reason, not just the four result codes. I'll keep a file-local refusal value and an error number, exposed through accessors. `read_magic` replaces the PSID-only check and tells "PSID", "RSID" and other tokens apart. It keeps the scanf-like token rules, and a token cut short by white space or the end of input is neither magic. `errno` is captured when `fopen` fails, after zeroing it first, and on the first failing `fread`, so that a later read cannot overwrite the first error. Both values are reset at the start of every load, together with the image.

Only on LOAD_OK do the header defaults apply. An init address of 0 becomes the load address, 0 songs becomes 1, and a start song of 0 or above the song count becomes 1. The chip addresses are turned into the CPU core's `other_sid_windows` mask through `sid_window_bit`, which probably lives in the `cpu_call.h` header I'm including; I still need to check its exact contract. The mask is cleared on every load, so a refused file drops the previous tune's extra windows. The test harness's fresh process should clear it as well. The doc comments in the header and in `TuneInfo` need updating to match.

Tests should pin down several cases. A version 3 header with valid and invalid chip bytes should decode to the right addresses. A version 4 file should place its payload right after byte 124. Truncation at every point up to the header's end should give LOAD_NOT_PSID with an all-zero image, and so should a file whose payload is empty or holds only one address byte. RSID should be reported separately from garbage, and the defaults should be applied. The fuzz oracle should compute the expected result from the header length, the MUS bit and the payload size. CPU capture tests should check that stores into another chip's window are not logged as the first SID's.